The FFT and phase-unwrapping sources and their tests no longer follow one consistent layout. Line wrapping, brace placement for short functions, access-specifier indentation and trailing-comment spacing vary from file to file, so any run of the project's formatter produces churn that buries real edits in review. The sources should be brought to the agreed format in one pass that changes no behaviour; results must stay bit-for-bit identical. While touching them, comments that overstate what the code relies on should be corrected, and the unwrapper should also build where `sincos` is not available.

The FFT file works correctly, but its layout follows an older style. `IsPowerOfTwo` sits on one line. The error message in `Covers` breaks before `nz` rather than filling the line. The two `BatchedButterflies` calls in `fft2d` wrap `tx.bits` and `ty.bits` onto the continuation line, and the float accumulation in `create_mask` nests its casts across four lines in a way the formatter would not choose. The unwrapper and the test files show the same drift: two-space trailing comments, unindented `public:` and `private:`, and short lambdas or predicates broken where they would fit. Running the formatter today rewrites all of this, so the project should absorb those rewrites once, on their own, rather than inside some later functional change.

My plan is to let the formatter's configuration decide every layout choice and accept its output wholesale. I won't hand-tune individual lines. Hand-tuning would just be undone the next time anyone formats, which defeats the purpose. That means free functions like `IsPowerOfTwo`, `Wrap` and `OffPeriod` get their bodies on separate lines. A short member such as the `Later::operator()` comparator collapses to one line, which suggests the configuration only permits single-line bodies inside a class. Trailing comments get a single space before the slashes, and aggregate initialisers like the test's `sizes` array get column-aligned.

One comment in `mag` deserves more than layout. It currently says that `x * x` is what `pow(x, 2.0)` returns, exactly. That reads as a guarantee about the maths library, and the code doesn't need it. What matters is only that squaring is written as `x * x`, which compilers also generate for `pow(x, 2.0)`. I'll reword it to say that, leaving the arithmetic alone. The division comment in `create_mask` is accurate and stays as is.

The one substantive edit is in the unwrapper's `SliceQuality`. It calls `::sincos` unconditionally, which is a GNU extension. I'll guard that call with `__GLIBC__` and fall back to separate `std::sin` and `std::cos` everywhere else. The old comment claimed `sincos` returns what `sin` and `cos` return, and the unwrapper's bit-exact expectations likely depend on that, so the fallback must keep the identical per-element results. Each `sines[i]` and `cosines[i]` still comes from the same phase value. The loop needs braces now that its body holds a preprocessor block.

For the FFT file in particular, I need to confirm that reflowing `create_mask` keeps the exact cast sequence. `sum` is widened to double, added to `GetValue`, then narrowed back to float on every step. The single-precision box mean and its threshold depend on that ordering. The `Covers` message text must also come out the same, including the trailing period. Beyond this file, the FFT and unwrap tests get the same formatter treatment, and I should check that no other sources are left unformatted.

For verification, the existing tests already pin down what matters. The bit-for-bit comparison between the volume transform and `FFT2D` per slice covers the FFT reflow. The mask-threshold test, with its probe at `nextafter` of the threshold, catches any drift in `create_mask`'s float accumulation. The oracle inputs of the unwrapper tests exercise `SliceQuality`. I'd also want a formatter run that reports no remaining changes, and ideally a build on a non-glibc toolchain so the fallback path gets compiled and the unwrap tests run on it.